The settings dialog is opened in one dense call whose owner comes straight from whatever window is in the foreground, and nothing says what happens when there is none. The code should make that choice obvious, and tests should confirm that closing the dialog really delivers its command message.

Right now ShowSettings passes GetModuleHandleA(nullptr) and GetForegroundWindow() straight into DialogBoxParamA. If the result equals GamesCommand, it opens GamesPageUrl. GetForegroundWindow can return null, and a reader cannot tell whether that case was thought about. I could add a fallback, such as an explicit desktop or hidden owner, or skip the dialog. But a null owner to DialogBoxParamA just gives an unowned dialog, which is what I want here. So I will pull the instance and the owner into named locals and put a short comment on the owner saying that no foreground window is acceptable. The call, its arguments and the handling of the result stay the same.

On the test side, the WM_CLOSE row of the dialog procedure table currently expects only a SendMessageA(112, WM_COMMAND, 0, 0) call. The test should also show that window 112 actually receives that WM_COMMAND(0, 0). That pins down that closing goes through the same command path the WM_COMMAND rows cover. The test double probably has to deliver sent messages to the window and record them, and that part still needs a look.